The header that holds the bridge's options for heliotrope-rotctl does not follow the project's house formatting. Its include lines are out of order, with the rotctl calibration header sitting between two common headers. The struct's opening brace is on its own line. Trailing comments are aligned unevenly, and the namespace's closing comment has one space before the slashes. Other headers are being brought to one consistent style. This one should match them, so that automated formatting leaves it alone and diffs stay free of whitespace noise. Nothing in its meaning should change.

BridgeOptions carries the bridge's settings: the listen address, port 10006, rotctld at 127.0.0.1:4533, a 1000 ms poll, a threshold of 0.5 degrees, optional limits and offsets, calibration, a log path, true-sun and sun-noise options. Its layout predates the style now used across the companions, the link code and the app. That style puts struct braces on the same line and two spaces before a trailing comment. It closes namespaces with "}  // namespace". It sorts includes by path. Here the rotctl CalibrationOptions include sits before the common SenderAllowList one, so the sorter would move it.

I only reformat. The include order changes so that companions/common comes before companions/rotctl. The brace joins the struct line. The comments on threshold and offsetsGiven take two spaces. The comment block on logPath, trueSun and sunNoise is realigned to one column, matching how Bridge's members and TrackingColumns are being laid out. No member, default or type changes. Every member keeps its initializer, and parseBridgeCommandLine keeps its signature. Moving the include is safe only if the headers do not depend on inclusion order. Each should include what it needs itself, and CalibrationOptions probably does, but that is worth a quick look.

No behaviour changes, so no new test is called for. The check is that the project builds and the existing command-line tests still pass. Running the formatter over this file afterwards should leave it untouched.